When the program is installed as a package and run from a folder that has no Coax.dta, the SWR cable list comes up empty or the file is reported missing. The cables that ship with the installation should be offered instead. A Coax.dta in the working folder should still take precedence.

Today Docoax looks for Coax.dta only in the program/working directory recorded in the state. An installed copy sitting under share beside the program's bin folder is never consulted, so a user working from an ordinary folder gets no cables. The stacking pictures have the same problem. The fix is to have the state carry a DataDir for the installed tree and to resolve shipped files through a lookup in which the program directory wins and the installed copy is the fallback. I prefer this to merging both files, because a user's own Coax.dta should replace the shipped list, not extend it. The CLI's swr should follow the same rule when no --coax-file is given.

In the SWR fixture I want a test that moves Coax.dta out of dir_ into a share subfolder and points state_.DataDir there. Docoax must then return an empty message and list the two cables from the moved file. The edge cases are covered in the other tests: the own file beating the installed one, an empty DataDir, and a missing installed file.